The startup tests check the version stamp, the run options, the window geometry and "Reset Display to Defaults". They do not check that the preferences dialog actually saves. Toggling options in Preferences and pressing Save should write the values to the ini file and update the running options straight away. A saved preference should override a command-line switch such as /MORE. When SaveSettings is turned off, the exit should not write window geometry. A test should lock this in.

An existing test already checks the run options after the preferences dialog: Debug and MoreInfo off, TLSpecial on. Nothing yet drives the dialog's Save path from start to finish. I want a test that opens the shell with "/MORE" and triggers the "Preferences1" action. Because the dialog is modal, the test must act on it from a zero-delay QTimer::singleShot. It finds the active modal widget, checks that its objectName is "TfrmTXUserPrefs", clicks DebugChkBox and DispChkBox, then clicks SaveBtn. I use QAbstractButton for the lookups so the test does not care whether each control is a check box or a push button. An `answered` flag proves the callback really ran before trigger() returned. I am assuming DispChkBox is the control bound to SaveSettings, and that the dialog applies its values to the form as soon as Save is pressed. If either assumption is wrong, the dialog code needs a look.

The test should pin down several things. The ini file should hold General/Debug true and UI/SaveSettings false. The form state should show Debug on and SaveSettings off. MoreInfo should be off, because once preferences are saved the /MORE switch no longer counts. I am not sure the current code resets that switch after a save, so this part may need a fix in the options handling. Last, after shell.close() with SaveSettings off, UI/MainHeight should still read back as -1, which shows no geometry was written on exit.